The test for an unwritable destination directory mixes two separate cases, a directory that does not exist and one that is read-only. When root runs it, the skip means the missing-directory case is never checked for leftover files. Each case should be tested alone, and a refused write should leave nothing behind.

The current test, UnwritableDestinationDirectoryKeepsTheExistingDestination, first encrypts into files / "no-such-dir" / "out" and checks for ErrorKind::DestinationUnwritable. It then skips under root (geteuid() == 0) before the locked-directory part. So one test covers two unrelated failure modes. After the missing-directory call nothing confirms that the engine left no partial or temporary output in files. I split it in two. MissingDestinationDirectoryIsRefused keeps the error-kind check and adds expectOnly(files.path(), {"plain"}), so no stray file may appear next to the source. This check does not depend on permissions, so it runs for root too.

The second test, ReadOnlyDestinationDirectoryKeepsTheExistingDestination, keeps the root skip and the "locked" directory steps from the current test. It now sets up its own "plain" source with writeFile, since the source file no longer comes from a shared earlier part. I also need to look at whether the engine cleans up a temporary file when the rename or open fails in a missing directory. The new expectOnly would fail if it doesn't.